Saving device states matches the state column against its own hard-coded "known" and "unknown" strings instead of the texts the media dialog actually shows. If those texts change, devices are quietly saved with the wrong opening state. The saver and the dialog should share one definition.

store_device_states walks every row of the device list. It reads the cell in media_dialog::column_state, compares it with the literal "known", and writes "opening_state" as "known" or "unknown" under the device's live_device_path. The dialog's source file already defines state_known, state_unknown and state_failed, but inside an anonymous namespace, so this file cannot reach them and repeats the strings. The two copies match today only by coincidence. Editing the dialog's text would make every row compare unequal, and every device would then be saved as unknown without any error.

I'll turn the three texts into static members of the dialog class. They will be declared in its header next to the column enum and defined in its source file. The saver will then use them for both the comparison and the value it writes. That keeps the member names the dialog code already uses, and both files read a single definition. Any text other than state_known still maps to unknown, so a row showing state_failed is saved as unknown. A test should check three things: a known row saves as known, a failed row saves as unknown, and two names for the same key keep the later row's state.